When a background search ends with thousands of devices found or lost, the desktop notice should still give the true totals, such as "65,536 devices found", with a few names and "and N more". The search's end is to list only its first few changes and count the rest, so the notice must read exactly as if every device had been listed, even when only one is named and one more is counted. A tiny search should read as it does today.

Today DeviceNotifier::noticeOf builds its summary and body only from the events it is handed. Each Told tallies a count and collects captions, and many() switches to the short "names and N more" form only once the count passes ListedEvents. MainWindow::notifyChanges walks every report the search hands back and turns each found or lost one into an event, so the totals come out right only because every device arrives as a report. I am changing the search's end to carry a short list plus the full found and lost totals, which means the notifier has to take counts beyond the listed events.

I will give noticeOf and notify two trailing counts, defaulting to zero so existing callers are unaffected, and add them to found.count and lost.count before any wording is chosen. notify must still send something when the list is empty but a count is not. The subtle part is many(). With one listed lost device and one counted, the count is 2, which probably stays within ListedEvents, so the present test would print the lone caption as a full line and drop the second device. many() must also hold when the count exceeds the captions actually collected.

The test should pin three cases under an en-US default locale, so the grouping in "65,534" is fixed. First, two named found devices plus 65,534 counted, alongside one lost device, give "Devices found and lost" with the found line in the short form and the single lost device as its full caption. Second, one listed lost device plus one counted gives "2 devices lost" and "Barn and 1 more". Third, no extra counts leave the single-device notice unchanged.